The crypto layer gives no way to draw bytes from the system's cryptographic random generator, so code that needs fresh random bytes has nowhere to get them. Add this on both back ends. Fatal platform failures should also go through the project's shared fatal-error path instead of each back end printing and aborting on its own.

Today the header has sha256, hmacSha256 and the AES-GCM and PBKDF2 primitives, but nothing random. The OpenSSL back end's fail prints "libcrypto: … failed" to stderr and calls std::abort, and the CNG one prints the NTSTATUS the same way. I want one random-bytes function that fills a caller's span. On OpenSSL it wraps RAND_bytes with the existing check and intSize. On Windows it wraps BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle has to be opened, and it uses ulongSize. Any failure ends the program, as every other primitive here already does. A short or failed draw must never quietly yield predictable bytes.

I also move both fail helpers onto fatal::fail from data/platform/fatal.h and keep their message text. That drops the cstdlib includes, and the header comment should name that path. A test should check that the function fills the whole span and that two draws differ. It should also run under Wine for the CNG side.